A narrow file name that holds an embedded NUL reaches the system cut short at the NUL. An open or mapping call then quietly acts on a different file. Such names should be refused with a clear open error. The error message should show the whole name, with the NUL visible, and give the reason.

This file's file_internal helpers convert names for the system. NarrowToSys passes a narrow path through, and WideToSys uses ConvWStrToSysStrExact. Neither checks for an embedded NUL, so CCFile::Open, OpenNoFollow and CFileMapping end up calling the system with a C string that stops at the first NUL. I'm adding NarrowIsSys and NarrowShown as thin forwards to the shared IsSysName and SysNameShown, so the file code uses the same test and reason text as the sync and registry code. For wide names I'm adding WideNulShown. It splits at each NUL, escapes each piece with WStrToEscapedStr and joins the pieces with a literal "\0". Running the whole name through WStrToEscapedStr instead probably wouldn't make the NUL visible.

The callers need to refuse a bad name before the system is called. They should also let the previous stream go, the way a failed open does. Tests should cover these cases: a NUL at position 0, a NUL in the middle and a NUL at the end. They should also check that the reason text gives the NUL's index. Finally, a test should confirm that a wide name with a NUL shows every piece in the message, not just the part before the first NUL.